The test and source files have drifted from the project's formatting style. Include blocks are out of order: a local test-support header sits below the library headers, and gtest comes after the Qt headers. Several lines run past the column limit, and trailing comments on neighbouring lines don't line up. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour. That way reviews stop showing noise and a format check can pass cleanly.

Right now this widget test file includes "WidgetTestSupport.h" after the "widgets/..." headers, and it puts <gtest/gtest.h> last, after the Qt headers. Neither position matches the sorted order the formatter produces. The range-for in the FrmRoot test spells out five static_cast<QWidget*> entries on one line, and that line is longer than the column limit. In the CheckTreeView test, the comment after leaf->setCheckState does not line up with the comment on the setText line below it. None of this changes what the code does. It only makes the file disagree with the formatter, so every later edit picks up unrelated whitespace churn.

I will apply the formatter's output by hand rather than rearranging things to my own taste. That keeps the result stable under re-runs. The local header goes first and gtest sorts ahead of the Q headers. The initializer list wraps under its opening brace, and the two trailing comments are padded so they align. The other files get the same treatment. That means re-sorting includes such as "forms/TstDBTree.h", and the data/session headers in the bench file, plus wrapping long calls and aligning comments. I also drop a doubled blank line after the anonymous namespace in the item edit form.

I need to watch that reordering includes does not change any header's dependencies. "WidgetTestSupport.h" moving first means it must stand on its own, which probably holds, but it still needs a look. There is nothing new for a test to pin down. The existing tests must still compile and pass unchanged, and running the formatter again should leave no diff.